The kit's private window-message numbers are scattered. The themed layer declares its own set in one header and the pop-up notifications declare theirs in another, with nothing keeping them apart. I want every kit message declared in one place, so a future number cannot silently collide with another.

Right now this header defines six constants in namespace dk for the themed layer, numbered 1257 to 1262. They cover theme changing and theme changed, the listener theme and colours notifications, and the view-kind and back-colour queries. Separately, the pop-up header defines kPopupNotifyMessage as 1578. Each module picks its numbers on its own, so anyone adding a message has to search the whole project to find a free value. That is the real problem. I'll move these declarations, with their comments on how the parameters and the result are used, into one shared place and drop them from here. Keeping them per module with a reserved range in each would still leave nothing enforcing the ranges, so I'm not doing that.

The values have to stay exactly the same. Other code may already handle them by number. Every file that used these names through this header probably now needs to include the shared declaration, and that needs a look. A test should check that each message keeps its old value and that no two kit messages share a value.